When memory runs out while the range-point appender builds or updates its record of x values already linked, the repeat check quietly turns itself off. The row is still linked, and from then on repeated x values in that table get no warning 1403. A run that was asked to find repeats can therefore finish looking clean when it was not checked at all. Running out of memory here should end the run the same way it does elsewhere in the checks, not be swallowed. Nothing should leak or be freed twice on the way out.

Right now s_Repeats allocates the RepeatMap with nothrow new and returns null if that fails. It also catches bad_alloc while it fills the map from the rows already linked, deletes the map, and returns null. In RNGP_Append a null map just skips the check. A bad_alloc thrown by the insert for the new point is caught too: the map is deleted and a->repeats is reset to NULL. Because of that reset, later rows that do not pass checkRepeats no longer keep the map up to date, since the condition that calls s_Repeats looks at checkRepeats or a non-null a->repeats. The effect is that callers who asked for checkRepeats lose it silently. The other tables across the checks (pin index, row names, EBD names, matrix columns) are dropping the same kind of catch, so this one should follow suit and let bad_alloc reach the program's top-level stop.

I plan to use plain throwing new wrapped in a std::unique_ptr while the map is filled from *a->head. If an insert throws partway through, the half-built map is freed and a->repeats stays NULL, with nothing leaked. Only after the fill succeeds do I store the pointer in a->repeats and release it. In RNGP_Append I remove the try/catch around the insert. If that insert throws, std::unordered_set leaves the map unchanged, and a->repeats still owns it, so whatever frees the appender can still free it. I should check that cleanup still happens on that path. When the exception is thrown, the point has not been linked yet, because linking comes after the check. I swap the include of <new> for <memory>.

A test can use quenrix_test::FailAllocationsFrom to make every allocation fail from a chosen count on. One case fails while the map is first built and expects bad_alloc with a->repeats still NULL. Another fails on the insert for a later point and expects bad_alloc with the map still owned and intact. Both should show no leak and no double free, and the test must reset the limit to -1 afterward.